The eye equivalence tests carry a case that builds the program's whole sample scene, flips it into bottom-up planes and compares the fast eye against the literal one for several keys and modes. It ties this test file to the sample-scene code and adds run time. The synthetic cases already cover these comparisons. The suite should stay lean and still cover the fast-versus-literal behaviour.

Right now TheSamplePicture calls MakeSampleScene(150, 120) and copies the top-down RGB into bottom-up planes in BGR order. It takes the channel middles from ChannelLevelsOf as the reference for Both(...), then runs FastAgainstLiteral over horn keys 1, 6, 9 and 12 and modes 1 to 4. It is the only thing in this file that needs image/sample_scene.h. The other cases compare the same fast and literal paths on painted sources. SamplesOutsideTheByteRange, for example, sweeps spreads, window sizes and modes with a fixed reference. So the sample scene probably adds little coverage beyond its dependency and its cost. I am dropping the test and the include outright. I am not shrinking the scene further, because that keeps the coupling.

Other test files are being trimmed at the same time in the same spirit. Overlapping checks are being merged, and slow or fragile ones are being dropped. Once this case is gone, I still need to check whether Painted, ChannelLevelsOf, Both or WindowOfHornKey have other users in this file. Unused helpers would draw warnings. Nothing new needs pinning. The remaining equivalence cases must still build without the sample-scene header and still pass.